Handle lookups in the object registry are slow in tight loops. Pixel and bank commands look up the same id thousands of times in a row, and each call pays for a hash lookup. Repeated lookups of the same handle should be cheap. Freeing or clearing objects must never hand back a stale object.

Right now `find` does an `unordered_map` lookup on every call. It returns the raw pointer, or null if the id is unknown. Loops over pixels or bank bytes call it over and over with the same id, so most of that work is repeated. I'll remember the last id that was found and its pointer in mutable members, so `find` stays const. A repeat of that id then returns at once. I use 0 as the "nothing cached" marker and never take the cached path for id 0, so a lookup of 0 always goes to the map. Only hits update the cache, because caching a miss would gain nothing.

The risk is a dangling pointer. `remove` and `clear` must both drop the cache before the object goes away. `clear` also lets destructors look at the registry, so the cache has to be gone before that. Insertion doesn't touch existing entries, so it can leave the cache alone. A test should use a bank, free it, then free it again. The second free must see an unknown bank and not the stale cached one.